The picture-drawing tool can write the frame pictures, the control images and a contact sheet, but it cannot produce the application icon as separate PNG files at the sizes desktop icon themes expect. Installing the player on a Linux desktop needs those per-size icons, named so the theme can find them. The tool should get a way to write only those icons into a folder the caller names. It should report failure with a nonzero exit status if any icon cannot be written. Its existing uses should keep working.

Today main accepts between one and three arguments: a pictures folder, then optionally an images folder and a contact sheet path. The frame pictures already include an .ico built from several drawn icons. The player is being taught to run from an installed location, working in its data folder and keeping the user's choices in a config folder. Installing it also needs themed icons, and the only icon output now is the .ico, which desktop themes do not use.

I'll add an icons-only mode, selected when the tool gets exactly two arguments and the first is "--icons". It writes one PNG per size, from 16 to 256, using the same DrawIcon the .ico uses, so the two cannot drift apart. Files are named telvane-N.png inside the named folder. A separate mode fits better than bolting icons onto the frame-pictures run, because packaging needs nothing else, and nothing else should have to be drawn.

Edge cases: a first argument that starts with "--" but is not a valid icons call should print usage and exit with 2, not be treated as a folder named "--icons". That covers "--icons" with no folder or with extra arguments. The usage text gains the second form. QGuiApplication must still be created first, on the offscreen platform, since drawing needs it. The loop keeps going after a failed save so every size is attempted, and the run exits 1 with a message if any failed. A test should check that each size is written at the right pixel dimensions, and that bad option forms return 2. Whatever install step uses these files probably still needs a look.